The `simulate` command writes one CSV row per Si/Ni step with only s, p, px and py. A reader who wants the coefficient the chart actually plots, or the theoretical value for that step, has to work them out again. Please add two columns, `c` and `crt`, at the end of each row, and leave the four existing columns exactly as they are today, byte for byte, so current readers see no change.

`render` also draws only the bare chart, while the window shows the chart with its labels. By default it should draw the chart with its labels, as the window shows it. `--window` should draw the whole window and `--bare` the chart alone. Passing both flags is a usage error.

Today `simulate` prints the header "s,p,px,py" and 242 lines: the header plus 241 steps from -60 to 60. The CLI tests check that the same seed gives the same output for any thread count, and that the px column runs from 0 to 9200. What the window plots is not p itself but a coefficient whose height is py. I want that coefficient in the CSV as `c`, next to the theory's prediction for the same step as `crt`, so one run gives measurement and expectation side by side.

The main risk is breaking people who already parse the file. So the new columns go only at the end, and the first four must print exactly as before. I pin this with a test on seed 9, Beta 100 and Nm 20000, using three rows whose old text I have: -60 dB, 0 dB (where rho is 1/2) and +60 dB. Each of those rows must start with its old four-column text followed by a comma, must have six fields, and its crt must parse to the expected double. I compare crt with exact equality because the value should be printed at full round-trip precision. A looser check would hide a formatting change.

Across every data row I also pin how c relates to the other columns. The parsed c must equal 2p − 1 computed from the parsed p, exactly. This only holds if c comes from the same double p and both are printed so they round-trip. The chart height, 3200 − 3200c, must match py to within 1e-3. That tolerance is needed because py is printed with fewer digits (4.5474735e-11 at the +60 dB row). The header test in the thread-count test changes to the six-column header, and the command's help text should name the new columns too.

For `render`, the picture should look like the window by default. Drawing labels, legends, lists and the formula needs Qt widgets, which the render module can only build when it is compiled with window support. Without it the module returns a "no window" result for any layout but the bare chart. I considered keeping the bare chart as the default and adding only `--window`, but the subcommand promises "exactly as the window shows them", so the labelled chart is the honest default. `--bare` keeps the old output for those who want it.

The render test therefore loops over layouts. `--bare` always runs. The default and `--window` run only when the build says it draws the window; the test reads this from `CORRELATORE_RENDER_DRAWS_WINDOW`, which the test build must define. For each layout the existing checks still have to hold: the PNG signature, the SVG with 241 circles, and the same seed giving the same SVG. Labelled pictures must keep those circles, and must not add nondeterminism such as timestamps or widget state. The window picture is made on the offscreen platform so the test stays headless. `forgetTheDisplay` still runs first.

Finally, `--window` together with `--bare` must fail as a usage error with exit status 2 and a single line on stderr. I express this through the argument parser's exclusion, so the error text comes from there rather than from a hand-written check. The new window and picture-description code needs its own look, but from this test file's side, what matters is the pinned behaviour: the old columns unchanged, c and crt consistent, and each layout producing a valid picture.